When one engine message in a delivered slice fails while it is handled, the window must still handle the other messages in that slice. The failure could be an LCError, a std::exception, or something thrown that is neither. The number of messages passed over should be known so it can be reported. We also need proof that an idle engine costs the window's thread nothing. Once a delivery has taken every waiting message, nothing more should be posted until a new message arrives. Both behaviours need tests that pin them down.

The sink tests already show that a throwing handler does not stop later deliveries. AThrowingHandlerStopsNoLaterDelivery checks that the last message still arrives and that exactly one throw happened. That covers delivery to delivery. It says nothing about the messages inside a single slice. If the per-message loop lets an exception escape, or catches only one kind, then everything after the faulty message in that slice is probably dropped. I want the per-message handling to be a separate, testable step on EngineMessageBatch. Call it handleEach: it takes the slice and a callable given the index, handles each index in isolation, and returns how many failed.

I could test this through the sink with a throwing Receiver, but that mixes in event-loop timing and slice sizes the test does not control. Calling handleEach directly on a fixed slice of kSliceSize refresh messages, ids 1 to 8, keeps the question narrow. The cases cover where a failure sits and what is thrown:
- no failure at all;
- the first index throwing an LCError, which is why the test now includes common/LCError.h;
- two adjacent middle indexes, 3 and 4, throwing std::runtime_error;
- the last index throwing a plain int.

The int case matters because a catch of std::exception alone would let it through. For each case the test expects two things. The failure count equals the number of failing indexes. The handled ids are exactly the non-failing ones, in order, so a skipped neighbour or a reordering shows up. The callable pushes the id only after the fault point, so a failing index never appears in the handled list.

The second concern is the idle cost. After the sink drains its queue, it must not keep rescheduling itself. The test builds a sink over a Receiver with a second argument of 2, whose exact meaning I should confirm in the sink. It posts one message per round for two rounds and runs processEvents five times in each round. Afterwards deliveries must equal the round number and the message count must match. An extra self-posted delivery while idle would push deliveries above the round count.

If the sink's delivery path does not yet go through handleEach, or posts again after an empty take, I need to change it. The test file only asserts the behaviour. The Receiver's deliveries counter is already relied upon here.